When I pick a different structure from the structure list, the view keeps the state from the previous structure. That means the Y-axis mirror, any rotation, the mirror toolbar button and its icon, and checked tools such as the ruler and cross-section all carry over. A running highlighter blink carries over too. The new structure then shows up mirrored or with the wrong tools active, and turning can misbehave. Choosing a structure should start from a clean view: no mirroring, no rotation, default button state, tools off, no blinking highlight. Rotating should then work normally.

Clicking a row in a structure list goes through StructureListViewClick, which switches the window's StructureIndex. Judging by the reported behaviour, it leaves the view-related state alone: XMirrorMode, View.MirrorMode, View.RotationAngle, the checked state and icon of ToolButtonXMirror, the enabled state of ToolButtonRotate, the Ruler and CrossSection tools, and the highlighter panel with its blink timer. I should check how each of these is currently reset in the paths that open a layout or change view, because there is probably already reset logic I can reuse.

I would rather have the structure-change path call one reset of turn, mirror and tool state than patch each field at the click site. Keyboard and other ways of selecting a structure should behave the same way, so any shared path that sets StructureIndex needs a look. The reset has to restore the X-mirror button icon to its default, which I take to be the index-0 XMirror icon, and re-enable rotation, because the rotate button is probably disabled while mirrored. Stopping TimerBlink and hiding PanelHighlighter belongs in the same reset, so that a blink left from the old structure doesn't fire on the new one. Selecting the row that is already current may not change anything, and that is fine.

The test should open a layout, mirror to the Y axis, check the Ruler and CrossSection tools, and show the highlighter with the blink timer running. It then clicks list rows until StructureIndex actually changes, and asserts that every one of these states is back to default. Finally it runs Rotate and expects an angle of 90, to prove turning works again.